buildsweep has no way to preview a sweep. Today every run deletes what it finds, so a user cannot check what would go before committing to it. A dry-run mode should list exactly what a real run would delete, without deleting anything.

The Walker prints each deletion's line starting with the fixed text "Delete : " when CleanFolder removes a file. A dry run should go through the same walk, checks and output as a real run. The only differences should be that nothing is removed and that each line says it would delete. So the label has to be set by the caller rather than fixed. I am adding a setter that stores a std::string_view, defaulting to "Delete : ". Because it is a view, the label's storage must outlive the walker, and I note that in the comment. I am not adding a dry-run flag inside Walker that branches on wording. That would tie the walker to driver policy.

The filesystem side probably needs an ExamineFile that opens a file as RemoveFile does but reports its size instead of deleting it. The driver has to parse -n and choose the label. A test should run the program with -n and then for real, and check that the dry-run output matches the real output with the label swapped and the byte total equal to what actually disappeared.